The test that destroys a playing engine proves nothing about shutdown order. It only checks that nothing hangs and then calls SUCCEED. It should verify that the output is closed exactly once and that the ring source is closed before the player ends, so ordering regressions get caught.

Right now DestroyingAPlayingEngineEndsEverything loads a noise session, plays it and waits until at least one chunk has been heard. It then lets the engine go out of scope and calls SUCCEED. The comment says the player and the ring are released in order, but nothing checks that. A double close, or a ring that outlives the player, would pass unless it happened to hang or crash. I want the fake output to report how many times it was closed and whether the source was already closed when the player ended. The test can then assert a close count of 1 and that ordering flag. Those accessors, closes and sourceClosedAtPlayerEnd, still need to exist on the fake output, so it has to record them.

The three setup assertions (LoadSession, Play, waitPlayedAtLeast with kChunkBytes) are probably repeated in other concurrency tests. I'm folding them into a playUntilHeard helper in a shared engine_helpers fixture, inside the testing namespace. It keeps the same meaning: it returns false if any step fails, so the ASSERT still stops the test early. The checks have to run after the engine's scope closes, because that is when destruction has finished.